On Windows the program handles its settings and default tables poorly. An installed copy under Program Files tries to keep its settings beside the program, where the user may not be able to write. Without the suite installed, the window still points at the suite's folder instead of the demo database shipped with it. Installed copies should keep settings in the user's roaming application data. Unpacked copies should keep them beside the program, and the demo should be used when the suite is absent.

Today on Windows, IsSystemFolder ignores its argument and always answers false, so the settings file always goes beside the program. UserConfigFolder builds only the XDG path ($XDG_CONFIG_HOME/velmora or ~/.config/velmora). WindowDefaultFolder returns kSuiteFolder unconditionally, even when nothing is there. I want Program Files, Program Files (x86) and ProgramW6432, read from their environment variables, to count as system folders. The comparison should normalise separators and ignore letter case, and it needs a proper at-or-below check so "Program Files Old" does not match. The config folder becomes %APPDATA%\Velmora, falling back to home/AppData/Roaming when APPDATA is not absolute. The window default uses the suite folder only if PlayList.db exists there. Otherwise it falls through to DemoFolderFor, which must also look in a "demo" folder beside the program, where the zip and the setup program put it.

The header comments need to say this. Tests should pin down zip and desktop paths, installed paths with native separators and other letter case, the x86 folder, Program Files itself, and the look-alike name. The environment variables should be saved and restored around those tests.